Messages to the main editor view are sent through Scintilla's direct function whenever the view offers one, and this happens in every build. In a 32-bit build the plug-in calls that function through a pointer type whose calling convention may not match the editor's, so a single call could break the call stack. The fast path should be taken only where it is certainly correct, with window messages used everywhere else. The fake Scintilla window used in tests should also offer a direct function, so that the fast path is exercised and stays covered.

Right now `SendToView` asks the view for its direct function and pointer using local constants 2184 and 2185. If both are non-null, it returns a sender that calls the function through a plain `std::intptr_t (*)(...)` pointer. If not, it falls back to `SendMessageW`. The fast path matters under Wine, where each window message is costly and Format sends many of them. The problem is the cast. On x86, a plain function pointer type has the compiler's default calling convention, and I can't be certain that the editor exports its direct function with that same convention. A mismatch there doesn't fail cleanly. It corrupts the stack in whatever happens to come next.

I could spell the convention out in the pointer type, but that would be a guess about every editor build the plug-in might load into. On x64 there is only one calling convention, so the cast is sound there without any guess. So I'll wrap the direct path in `#if defined(_WIN64)` and let 32-bit builds always use `SendMessageW`. They lose some speed, but every call is correct. I'll also rename the function to `EditorSender`, since it builds the sender for the editor. The message numbers will move into the `sci` namespace in the editor header as `kGetDirectFunction` and `kGetDirectPointer`, so the platform code and the fake share one definition. That means the platform file now has to include the editor header. The comment on `Win32Platform` in its header also needs to say that messages go through the direct function when one is offered.

The fake Scintilla window currently passes every message in the 2000–2999 range to `FakeScintilla::Handle`. For 2184 and 2185, `Handle` probably has no case, so the fallback path gets taken and the direct path is never tested. I'll make the window procedure answer those two messages itself. It will return the address of a free function that casts the pointer back to the model and calls `Handle`, and it will return the model's own address as the pointer. The sender then reaches the same model whichever path it takes. Messages outside the range, or arriving before the model is attached, still go to `DefWindowProcW`.

Tests should confirm that in 64-bit builds a platform built on the fake window gets its answers through the direct function and produces the same results and document edits as the message path. They should also confirm that a window answering zero to either query still works through window messages. The 32-bit build should still pass the same editing tests using `SendMessageW` only.